The helper that turns a list of names into JSON, sending null when the list is empty, is copied into more than one request handler file: the clipboard paste handler and the delete handler each have their own copy. Keep one shared definition so every handler replies the same way and the copies cannot drift apart.

Right now this file defines its own `listOrNull` in an anonymous namespace. `handleClipboardPaste` uses it to build the `failed` and `pasted` fields. The delete handler's file has an identical copy that feeds `deleted` and `failed`. Each copy returns JSON null for an empty vector and a JSON array otherwise. That null-versus-empty-array rule is part of the reply clients see, so it belongs in one place. I'll drop both local copies and call a shared `ListOrNull`, declared wherever `ReplyJSON` and the other common handler helpers live. Its capitalisation matches `ReplyJSON`.

The shared function has to keep the same rule: an empty list gives null, not `[]`. Any other handler file with its own copy should probably switch over too, and I still need to search for them. A test should check that paste and delete both send null for an empty list and an ordered array when there are entries, with `success` true only when `failed` is empty.